Drawing the tag grid costs too much. Each cell redraws its whole filled and bevelled background every time it paints. Cells with no listed file are dimmed through the component's own alpha, so the area behind them has to be painted as well. A count update should repaint only the cells whose counts changed. Dimmed cells should still show at half opacity. Each cell must look exactly as a freshly made cell of the same size would, at scales 1 and 2, after a resize, and after being checked or unchecked.

Today a cell's paint fills the panel colour, then either the accent blue or the panel fill, then the drop highlight and the bevel, all drawn directly every time. Dimming a cell whose tag no listed file carries is done with component alpha, and the grid tests check this with `getAlpha` being 1.0 or about 0.5. A cell with alpha below one cannot cover its area, so whatever lies behind it has to be painted too.

I want each cell to be opaque and to do its own dimming inside paint. Undimmed, the background will come from an image made once per width, height, integer scale and checked state, shared by every cell of that size. Dimmed, the same image is drawn at half opacity. Fractional scales, a pending drop highlight and a zero size will draw directly instead. Once that is in place, the alpha assertions mean nothing. The component's alpha probably stays at 1 either way, so the tests have to look at what the cell draws. I also expose `isDimmed` so a test can state the intent directly.

In the test file I need a way to render a component the way a window would. The `drawn` helper fills an image with the panel grey (82, 81, 80), scales the graphics and calls `paintEntireComponent`. `largestDifference` compares two such images channel by channel and treats a size mismatch as 255. `countBrightness` takes the brightest red inside the count label's bounds. An undimmed white count should read above 240. A dimmed one should read near the midpoint of white and that grey, (255+82)/2, within 20.

For repaint scope I replace the view's cached component image with a recorder that notes every `invalidate` area and whether `invalidateAll` was called. Before installing it, I pump until the first count update is no longer pending and drain messages, so earlier repaints are not counted. I reset `all` after installing, because installing may itself invalidate everything. Then I add a file to the third tag. The assertions are:
- the recorder never invalidated everything;
- the recorded areas contain tag C's whole cell;
- nothing touches row A's cell once its right edge is trimmed by S, since its check button may follow the new list's selection;
- nothing touches a cell in another column.
The recorder is removed at the end.

The main risk with a shared image is staleness, meaning an image kept from an old size, scale or checked state. So I draw the cell once at its old size to fill the cache. Then I resize the view to 400, which should make the cell 200 wide, and I assert that width. I check the cell by clicking it and compare it pixel for pixel against a new cell of the same tag and size, at scales 1.0 and 2.0. I expect exact equality, because the cache must be invisible. A shift-click then unchecks the tag and I compare again. I stay with integer scales in this test because fractional ones take the direct path anyway.

Other edge cases still need attention in the implementation. The image cache is shared with other users, so the key must not collide with theirs. A cell whose tag has gone must still cover its area while it is marked opaque. IconButton gets a matching drawn-versus-direct test in its own test file. The two `drawn` helpers differ only in how they name the grey. They could be shared later, but for now each file keeps its own.